Opening a text-form activity file made of millions of short lines takes minutes and gigabytes of memory, and the file is refused only at the end. Such a file cannot be an activity of any kind, because no kind holds that many fields. The reader should reject it at once with a bad-format error that says how many fields it found. Resolving the media names of a companion folder is also slow: each name without an exact match lists the whole folder again. One activity can name many files, so this work should be done once per folder rather than once per name.

Today `ReadActivityText` hands the bytes straight to `SplitActivityText`. The size cap of `MaxTextFileBytes` when the file is read still allows hundreds of megabytes of tiny lines, and the splitter builds every field before any kind-specific check can say the file is nonsense. The cheap fix is to estimate the field count without splitting and compare it with what the kind can possibly use. The estimate follows the two forms the splitter recognises. The line form ends fields at CR, so the count is CRs plus one. The one-line form ends them at LF, so the count is the number of LFs. A file counts as the line form when it has more than one CR, or exactly one CR that is not a trailing `\r` or `\r\n`. A single final line ending therefore still reads as the one-line form. I must check that this matches how `SplitActivityText` decides, probably the same rule, or the estimate could refuse a valid file.

The bound is per kind. GridMatch gets its cells plus its row and column headers from `GridMaxRows` and `GridMaxColumns`. MultiChoice gets, for each question, four fixed fields plus three for each answer, using `MaxQuestions` and `MaxAnswers` each plus one for slack. Every other kind has no natural bound here, so it gets a generous item count times four. Every kind also gets room for up to 10000 find-it pairs and a few fixed fields. The bound only has to be far above any real activity and far below a pathological file, so generous margins are right. The error goes through `ReadFailure` with `readerr::BadFormat` and states the estimated count.

For media paths, `pathOf` currently calls `FindMediaFile(folder, name)` for each name, and each miss re-lists the folder. I will switch it to a `MediaFolderIndex` built once in `SetCompanionMediaPaths`. The index lists the folder lazily at the first miss and then answers case-insensitive lookups from a map. `pathOf` takes the index by reference, and the parameter of `SetCompanionMediaPaths` is renamed to `mediaFolder` so the local index can be called `folder`. The name checks with `IsSafeMediaName` stay as they are.

Tests should pin down several things. A file just over a kind's bound is refused with BadFormat, and the largest legitimate grid and multiple-choice files still read. A one-line file ending in a lone CR or CRLF is estimated by LFs. Media names that differ in case from the disk still resolve through the shared index.